The factory-reset CLI command sometimes reports that the reset was not carried out even though the device accepted and performed it. This happens because the device's confirmation reply arrives just after we stop listening. The command should reliably observe that reply before deciding what to report.

Right now RunFactoryReset queues the request and waits up to kAnswerWait for the link's queue to drain. It treats the request as answered when the queue empties and GivenUpCount hasn't grown. Straight after that it clears the reply sink and closes the connection, then checks carriedOut. The trouble is that an empty queue only means the request has left; the device's answer is posted a little after that. The sink is often detached before the reply that sets carriedOut gets dispatched, so the result is wrongly negative.

My fix is to pump the host's event loop until carriedOut becomes true, with a short bound, and to do this only when the request actually went out. I considered lengthening kAnswerWait, but that doesn't help: the wait already ends as soon as the queue is empty, before the answer exists. Using PumpUntil with a predicate lets the command return as soon as the reply is processed. The 500 ms cap keeps a device that never answers from hanging the command. When the request was not queued or was given up, there is nothing to wait for, so the pump is skipped. A test should simulate a reply delivered shortly after the queue empties and check that the command reports success. It should also check that a missing reply still fails within the bound.